The Backups part of the main window is still dead. In a company that is open and ready, its toolbar button and every backup menu item stay disabled. Users can't make a full backup, back up the database, open the backups folder, see the list of existing backups or restore from one. These entries should work whenever a company is loaded, like Settings, Groups or Store. Without them, users have no way inside the program to protect or recover their data.

Today the main-window test for a loaded leva company expects btnBackups to be disabled next to btnReports, and it counts 19 disabled menu actions. The backup items are missing from the sorted enabled list. Backup support is now landing elsewhere: there is a data-archive path that builds a zip of a vacuumed copy of the company file, and that path is being benchmarked against a bare VACUUM INTO plus libzip. So the UI gates that keep Backups off are the next thing to lift. I'm enabling btnBackups and five actions: miBackupRestore, miBackupsFolder, miBackupsList, miDBBackup and miFullBackup. Reports stays disabled.

I'm tying their enabled state to the same "company open" condition the other enabled data actions use, not adding a separate rule. A backup needs nothing more than an open database. The same gating code probably also covers the no-company state, and I need to check that the backup items stay off there. In the test, the expected enabled list has to gain the five names in sorted order. The disabled count drops by exactly those five, from 19 to 14. btnBackups also moves from the must-be-disabled loop to the must-be-enabled loop. The test should pin all three, so that an action that is left out or enabled by mistake shows up in either the count or the list.